The device list parser and the tree list parser each carry their own private copy of the same line-splitting routine. Keeping two copies in step is error-prone: a fix or a behaviour change in one can easily miss the other. Both parsers should share a single line splitter that lives with the other whole-file text helpers.

Today `DeviceListFile::parse` and `TreeListFile::parse` each call a file-local `splitLines`. The two copies are the same. Each breaks at CR LF, LF or a lone CR. Each keeps a last line that has no line end, and a final line end starts no empty line after it. The only difference is a comment in the tree list copy. Nothing ties the two together, so they could drift apart. The `TextFile` namespace already holds the read and atomic-write helpers both formats depend on, so the splitter belongs there as `TextFile::splitLines`. The header gets a comment stating those line-end rules, and it needs `QStringList` included. I am moving the body unchanged rather than switching to `QString::split` with a regular expression. That would turn a trailing newline into an empty last element and change what both parsers see.

Both parsers then drop their anonymous-namespace copies and call the shared function. The device list parser still cuts the text at `lastLineEnd` before splitting. Tests should pin down mixed CR LF, LF and lone CR input, a trailing line end, a last line without one, empty text, and consecutive line ends giving empty lines.